The song list in the CD reference form is sorted in plain database order, so song titles within each band do not come out in dictionary order. Other lists, with Cyrillic titles and mixed case, can look scrambled too. Songs should sort within each band the way a reader expects, consistent with the other reference lists.

In TSprFormCD::build the qSongs query joins CR_BANDS.DB with SONGS.DB and orders by Cr_bands.BandID, then Songs.Song. The second key relies on the database's default collation. For Russian titles and mixed case, that gives an order a user would not expect. The same kind of fix is going into the film, album, author and unit queries elsewhere. Those go through a dictionaryOrder helper that wraps a column expression in an ORDER BY. I'll use it here too rather than add a COLLATE clause or a sort on the client side. That keeps the per-backend detail in one place.

BandID stays a plain first key. Only the title is a text column that needs dictionary order. The helper is probably reachable unqualified in this file, as it is in the other forms that call it without the platform::db prefix, but I should check the includes. A test should check that songs under one band sort case-insensitively and in the correct Cyrillic order. It should also check that band grouping is unchanged.